Resuming a DCC transfer has no coverage against a real WeeChat peer, in either direction. Nothing checks that a half-downloaded file from WeeChat is finished correctly when the user picks Resume. Nothing checks that WeeChat can resume a file we send. We need both, and the finished file must match the original byte for byte. Separately, a sender that closes early is now reported as a failed transfer with a reason giving the percentage, the kept size and the total. The WeeChat test for that case still expects the old "incomplete file" line.

The WeeChat interop tests cover chat offers and a slow sender that quits mid-transfer. That second test keeps the partial file and expects a Str::DccFileIncomplete line naming the saved path, the kept size and the full size. End-of-transfer reporting is moving to a single Str::DccTransferFailed line that takes the file, the nick and a reason. The unit test for a peer closing early already expects Str::DccReasonPeerClosed with a percentage and both sizes, and cancelling now reports as failed too. So the WeeChat test has to build the same reason. It uses int(uint64_t(kept) * 100 / kFileBytes) for the percentage, which is integer division in 64 bits. The unit test's 30 for 30000 of 100000 is an exact quotient, so it does not show whether the code truncates the same way. The test still asserts that no done line and no Str::DccClosed line appear.

Resume is the bigger gap. Nothing exercises it against a real client, and it is where two implementations most easily disagree: the offset, the RESUME/ACCEPT exchange, and who appends to what. I want one test per direction. In one, WeeChat sends and we resume into a file we already partly have. In the other, we send and WeeChat resumes from its own leftover.

Interrupting a real transfer to set this up would be slow and flaky, because it depends on timing. It is simpler to fake the leftover. A small CopyPrefix helper reads the first bytes of the generated file with QFile and writes them to the destination. It returns false if either file fails to open or the write is short, and each test asserts on that. kCutAt is kFileBytes * 2 / 5, about 40 %, so a meaningful amount is left on both sides of the cut.

On the receiving side, the shell fakes answer the file dialog with the prefixed path and the message box with Shell::AnswerResume. Then the test clicks the offer through Dcc(ClickedOffer()). I am not sure of the exact wording of our resume line on this side, so it only checks that some server line contains FormatSize(kCutAt). On the sending side, WeeChat keeps unfinished files under a ".part" suffix in its download folder, so that is where the prefix goes. Our offer turns blanks into dots, so "resumed to weechat.bin" arrives as "resumed.to.weechat.bin", and both the .part name and the expected Str::DccResumeAnswered line must use the dotted name along with "wpeer" and the formatted offset.

Timing is the other trap. Our side can report the transfer done before WeeChat has renamed the .part file or flushed its last bytes. So the sending test waits until the received file's size reaches kFileBytes before comparing hashes. Both tests wait for the end with kTransferMs and print WeeChat's log on failure, which makes an interop break diagnosable.

What the tests must pin down: the transfer ends as done rather than failed, the resume offset shows up in the user-visible line, and the SHA-256 of the result equals that of the source. A matching hash proves the offset was honoured. Appending at the wrong place, or restarting from zero on top of the prefix, would both change it.